The filter test's score-threshold case is meant to prove that a candidate is judged by its score as printed, so a score sitting on a half tenth rounds up and passes a threshold equal to that printed value. It should again exercise that rounding boundary with a real candidate.

The case in FiltersKeepExactlyTheMatchingCandidatesInOrder builds a filter with minimum score 53.3 and expects exactly the suggestions whose tenths(s.score) is at least 533. Its comment says it relies on a candidate scoring 53.25, which prints as 53.3 and should pass. That only tests the rounding edge if such a candidate really exists. Probably the candidates or their scores now differ, so 53.25 no longer appears and the case has quietly become an ordinary threshold check. I'll confirm which score now lands on a half tenth. I expect it to be 42.25.

I am keeping the case's structure and only retargeting it to 42.25. The threshold becomes 42.3 and the predicate compares tenths against 423, so the expected set and the filter agree on the printed value. Lowering the threshold also admits more candidates, which makes the ordering check a little stronger. The comment has to move with the numbers so it stays truthful. The other filters, such as the male three-character case at 80.0, stay untouched.